When a password change reaches the server but its answer is lost, Quorvel keeps signing requests with the old password while the server already holds the new one. The user sees a time-out box, and from then on every request is refused with "密码不正确！" until the program is restarted. After a lost answer, the program should find out whether the change actually took effect. If it did, it should tell the user the password is changed, close the change dialog and keep working with the new password, so that the next request goes through without a refusal.

Today the client treats a change-password request whose answer never arrives as a plain time-out and keeps its credentials as they were. The server, though, may have stored the new password before the answer was lost. From then on client and server disagree. Each later request is signed with the old password and refused with "密码不正确！", and nothing in the program recovers from that short of a restart. A lost answer says nothing about whether the change happened, but the client acts as though it failed.

The cause is that a time-out is read as a failure. The client has to settle the uncertainty instead of guessing. After the time-out it can send one cheap request signed with the new password. If the server accepts it, the change was made, so the client adopts the new password, says the password is changed and closes the dialog. Otherwise it keeps the old one and reports the failure as before. A year list request (REQ_YEAR_LIST) looks like the natural probe because it is small and already used elsewhere. I still need to check which request the session code finds easiest to sign with a password other than the current one.

Simply resending the change request is the obvious alternative, and it does not work. If the first attempt landed, the old password it carries is now wrong and the resend is refused, which looks like a failure even though the change succeeded. Probing with the old password would be a second option, but it only infers the answer indirectly, and it still leaves a refusal to interpret. Probing with the new password answers the actual question directly.

There are edge cases. The probe itself can time out or fail on the network. In that case I have learned nothing and should probably keep the old password and show the time-out, not claim success. A refusal of the probe means the change did not land, so the old password stays and the dialog stays open. The probe must not count as one of the user's requests or raise its own refusal box, because the only box the user should see is the single "提示" that states the outcome. The renewal logic for a stalled server, which the neighbouring test covers, also needs a look so the two paths do not both fire for the same request.

The test drives the real program on a virtual screen through the holding proxy. It signs in, opens the change dialog with alt+h then p, fills in the old password and the new one twice, and tells the proxy to hold answers to REQ_CHANGE_PASSWORD before pressing Return. It then waits up to 30 seconds for the "提示" box and takes a screenshot. After that it releases holding and checks two things: exactly one answer was held, which means the server stored the change, and REQ_YEAR_LIST went up by exactly one, which means the client asked once with the new password.

After confirming the box, the change dialog must be gone, since a failure would keep it open. Opening the balance sheet with alt+s then f must bring up "查询资产负债表" with no "提示" box standing in its way, and with exactly one REQ_BALANCE_SHEET request. That final request is what proves the client is now signing with the new password. A second screenshot records the state, and the program and server are shut down cleanly at the end.